The helper that builds a legacy background-bitmap XML document is written out as a local function inside one test file. It splits a file into planes, packs it with the Python HCK model and wraps the result as base64. Other tests that need legacy bitmap fixtures cannot reach it without copying it. It should be a shared test support helper, and the existing legacy-bitmap tests should keep producing the same XML.

Right now `LegacyXml` lives as a free function in the resource XML test file. It splits the file's bytes into four planes, the inverse of the reader's interleaving, and appends any leftover tail bytes. It writes the result to "raw" in the scratch dir and runs HckModel.py through `test::RunCommand`, expecting status 0. It drops the first 8 bytes of the packed output and wraps CompressedSize, SourceSize and the base64 Buffer in a Page/BackgroundImage document. Nothing in it is specific to that one test, so other suites will probably want it. I'll move it into the shared test support header beside `LoadXml` in namespace `kdl::test` as an inline function named `LegacyBitmapXml`. Copying it would let the plane split or the 8-byte skip drift between copies.

The body stays unchanged, except the `test::` qualifiers become unnecessary inside the namespace. The header needs foundation/XmlValues.h for `EncodeBase64`. `KDL_SOURCE_DIR` must still be defined wherever the header is compiled, and that needs a look. `ReadLegacy` stays local. Both calls in `LegacyBitmapsDecodeToTheirPixels` switch to `test::LegacyBitmapXml`. That test already checks the fixed BMP and the random 13×11 picture, so if it still passes the behaviour is preserved.